When the real clock drives the display and the window has no retrace to wait for, the frame pacing drifts. The most common case is SDL's software renderer, which ignores vsync. Every refresh is timed from when the last present returned, so each late wake-up and each slow present stretches the following period. The result is fewer frames than the display rate and uneven spacing. Refreshes should instead keep a steady grid at the display's rate. Windows whose present waits for the retrace should keep following the display as they do now.

Right now NextFrame on the real clock waits until lastPresent + framePeriod, less a millisecond, then presents and sets lastPresent to whatever time Clock_frames reports afterwards. FrameIfDue presents once Clock_frames() - lastPresent reaches framePeriod. That works when the present blocks until the retrace, because the return time is the display's rhythm. With the software renderer, which takes the vsync flag but never waits, the return time is only our own wake-up plus the cost of drawing. So the period keeps creeping longer. The millisecond head start also makes no sense there, since nothing absorbs it.

I plan to keep an absolute nextRefresh in place of lastPresent and move it forward after each present. A new Present_waitsForRetrace tells the two cases apart. If the present waits, I anchor the next refresh to now plus framePeriod, which is the current behaviour. If it does not wait, I add framePeriod to nextRefresh so that lateness is not carried forward. One edge case: a frame drawn too slowly could leave the grid far behind and cause a run of catch-up presents. When now has reached nextRefresh + framePeriod, I restart the grid from now. The millisecond early wake-up applies only when presenting waits for the retrace. I also move Present_frame into each branch of NextFrame, because the real-clock branch needs to schedule right after presenting. The virtual branch behaves as before.

FrameIfDue switches to comparing against nextRefresh. nextRefresh needs a sensible start value wherever lastPresent was set before; that still needs a look. A test with the software renderer should pin down that presents land on multiples of framePeriod despite jitter. It should also check that a single overrun of more than one period resets the grid rather than producing a burst of presents.